When the transform buffer is too small for the products, the run currently fails with only a text message. Whoever handles the failure then has to parse prose to learn that memory ran out and how many bytes are needed. The failure should report this as a distinct not-enough-memory kind that carries the required byte count, so callers can react reliably.

Today FailBufferTooSmall builds one string and passes it to FailRun. The string gives the buffer's length in doubles, the minimum length from MinimumTransformLength(BlockWords()), and (smallest + 5) * 8 bytes. Elsewhere, failures are moving to typed RunFailure values such as Disk, CutShort, NotExactInRound and DirectoryBusy, and the calculator now reports through an observer. This call site therefore needs to build a RunFailure too. I am adding a NotEnoughMemory kind that keeps the same wording as before and also carries the byte count as a number, so no caller has to parse it back out of text.

The byte figure must come from the same expression as the message, (smallest + 5) * 8, computed in 64-bit. That keeps the text and the field in agreement. The RunFailure type probably needs this factory added if it does not already have one. A test should force a transform buffer shorter than the minimum. It should then check that the failure's kind is not-enough-memory, that its byte count equals (smallest + 5) * 8, and that the message text is unchanged.